The benchmark and the network tests reach straight into the lobby and game forms through public member pointers such as BtnPass, TableSize, TimeLimit, BoxPort, AutoPass and SS. This ties them to the forms' internal layout, so any tidying of those classes breaks code outside the UI. The benchmark and tests should find the controls they drive by object name, and reach the listening server through the lobby's own accessors. They should behave exactly as they do today.

The benchmark's playGames and GuestMoveRelayByCapturedFaces use the forms' public members directly. They read host.boot->SS->port(), set positions on host.boot->TableSize and TimeLimit, poll and click host.form->BtnPass, check AutoPass and fill BoxPort. The host and guest tests do the same thing, and the boot test already has a protected control(name) helper that calls findChild. The need is to decouple these callers so the forms can stop exposing their widgets. I will use the shared lookup that the tests now include, control<T>(widget, name), in the benchmark too, so the name lookup lives in one place instead of a helper in each fixture. For the server I use host.boot->station().server().port(), the same path the host tests now take for connectionCount. I do not add yet another accessor per widget.

The lookup goes by object name, so each name has to match the designer's objectName exactly. "BtnPass" on the game form is one example, and "TableSize", "TimeLimit" and "BoxPort" on the lobby are others. The type argument must also be right: QPushButton, ui::TExtTrackBar, QCheckBox and QLineEdit. If a lookup misses, or the type cast fails, the result is probably a null pointer and the benchmark would crash instead of reporting a clear error. So I will check each name against the forms. The BtnPass check inside the pumpUntil lambda now runs a findChild on every poll. That is cheap next to a 5000 ms wait.

Behaviour must not change. Every error string, every timeout, the game loop and the window-title check stay the same. To test this, the existing host, guest and boot tests should pass unchanged in meaning, and the benchmark should still play its games without returning an error.